When a script passes NaN to DateSerial, TimeSerial or DateAdd, the range check does not reject it. For example, NaN can come from a COM object that adds opposite infinities. The NaN then goes on to integer conversion and date arithmetic, which gives garbage or undefined behaviour. These functions should raise "Invalid procedure call" (error 5) for NaN, just as they do for values that are too large.

The guards in DateSerial, TimeSerial and DateAdd are written as "if fabs(x) > limit, throw". Every comparison with NaN is false, so a NaN year, month, day, seconds total or amount passes the check. It then reaches static_cast<int> or std::nearbyint followed by a cast, and converting NaN to int is undefined. In TimeSerial a NaN in h, m or s makes the whole seconds sum NaN, so checking that sum is enough there. I could add explicit std::isnan calls. It is simpler to flip each condition into a positive test: throw unless fabs(x) <= limit. That form accepts only values that are in range and not NaN, keeps the existing limits exactly, and needs only a short comment noting that it also catches NaN. Infinity was already rejected by the old check and still is.

A script cannot easily produce NaN by itself, so the test gets one from the test object. It adds +inf and -inf through Calc.Add and feeds the result to DateAdd("d", …) and DateSerial, each under On Error Resume Next. Both should report Err.Number 5. The new script lines push the later Calc.Fail further down, so its expected error line in that test moves from 18 to 25.